The hand-off echo peer process keeps running forever when its WebSocket connection fails to open, for example if the server is unreachable or refuses the connection. The process should exit whenever the connection fails, so that it never outlives the benchmark run that started it.

Today the `HandOffEcho` constructor wires three things to `socket`. It sends "hand-off-peer" once the connection opens, forwards text messages to `received`, and calls `QCoreApplication::quit()` on `disconnected`. That last handler is the only way the process ends. When `socket.open(QUrl(url))` fails before the connection is ever established, `disconnected` is probably never emitted, because there was nothing to disconnect. The event loop then keeps spinning, and so does the `worker` thread started just before the open. The benchmark is left with an orphan process.

I'll also quit on the socket's error signal. In this Qt version `error` is overloaded, so the connect needs `QOverload<QAbstractSocket::SocketError>::of`. I'm not trying to detect only failures to connect. Any error ends the process, and if an error comes on an open connection, the quit calls from both handlers should be harmless. It still needs a look whether the `worker` thread is joined cleanly when we quit this early. A test should start the peer against a URL nothing listens on and check that the process exits.